The QML test helper that looks up items by object name cannot find the rows a Repeater creates, because those rows have a visual parent but no QObject parent. Tests of the Alerts tab need to reach each sound slot's row by name.

Right now `item()` only calls `m_window->findChild<QQuickItem*>(name)`, which walks the QObject tree. A Repeater's delegates are attached to the visual tree through their parent item and are not object children, so `findChild` misses them and returns null. The sound slots are moving to one shared table, so the Alerts tab is probably becoming a repeater over it, and tests will need to address its rows by name. I keep the `findChild` path first so every lookup that works today behaves the same. Only when it fails do I fall back to a recursive depth-first walk over `childItems()` starting from `contentItem()`, returning the first item whose object name matches.

Edge cases: the walk returns the first match in child order, so names must stay unique. Items that sit outside `contentItem` are still reached only through the object tree. A test should look up a repeater row by its object name and check that the result is not null.